The photo test that reads through a file descriptor opens the file in text mode on platforms that tell text from binary. There the read stops early or gets changed, and the descriptor result no longer matches the bytes read directly. Reading through a descriptor should compare equal on every platform.

The test ReadThroughADescriptorGivesTheSameValueAsTheBytes opens the photo with a plain O_RDONLY, then compares what readPhotoFromDescriptor gives against readPhoto on the bytes. On platforms that define O_BINARY, a descriptor opened without it is in text mode. The read may then end at the first 0x1A byte, which counts as end-of-file, and may also translate line endings. So the descriptor path sees a shortened or altered file, and the comparison is testing the platform rather than the decoder.

I'll add a constant near the top of the file that is O_RDONLY | O_BINARY when O_BINARY exists and plain O_RDONLY otherwise. The open call will use it, so POSIX builds behave exactly as before. A preprocessor guard is better than always writing O_BINARY, which would not compile where it isn't defined. Any other open calls in this file that read photos probably need the same flag. I should check them, and the setup code that writes test files, too.